The stage chooser and the tutorial chooser run two near-copies of the same frame loop. They differ only in button count and layout, the number's x offset, highlight bounds, the frame delay, and the tutorial's description and header text. Fixes made to one have drifted from the other. The tutorial chooser still short-circuits its press check, so a stray Enter or Space can survive into the next screen. The stage chooser already reads every press to avoid exactly that. I want one shared loop with consistent input handling, and otherwise identical behaviour for both screens.

Today `ChooseLevel` and `ChooseTutorial` each run their own do/while loop. Each loop clears the screen, tiles `Back`, draws its buttons, moves the pointer with the arrow keys and maps it to an index with `ChooserIndex`. It then highlights the button under the pointer, reads a press and handles Escape by setting `MainMenu`. The level loop allows indices 0 to 69, highlights only up to y 554, and redraws the highlight image only for unplayed stages. It draws numbers at x offset 23 and waits `DelayTime` per frame. The tutorial loop allows indices 0 to 10, highlights up to y 189, always draws the highlight image and uses offset 21. It prints `Tut[idx + 1]` centred at y 350, shows `Lang[131]` at y 155, and has no delay.

The real bug hides in that duplication. The level loop deliberately calls `MouseHit(1)`, `KeyHit(KEY_ENTER)` and `KeyHit(KEY_SPACE)` unconditionally, so none is left over for the stage title. The tutorial loop ORs them together, so a mouse click short-circuits away the Enter and Space reads. Those keys then stay pending into whatever comes next. Two copies let one fix land in only one place.

My plan is to pull the loop into a single function in an anonymous namespace that returns the chosen index, or -1 when Escape ends it. The differences go into a small descriptor struct. It holds the button count, highlight bottom, two-digit x, delay flag, and four hooks: draw the buttons, decide whether to draw the highlight image, draw extra content for the pointed button, and draw a footer. The hooks are captureless lambdas converted to function pointers, so both descriptors can be plain constant aggregates. The obvious alternative is a single `isTutorial` flag branching in half a dozen spots. That would scatter the differences through the loop again. A template or virtual base would be heavier than two fixed configurations need. The wrappers keep their early `quit` check and then apply the result: `Game->Stage = chosen` for levels and `TutNo = chosen + 1` for tutorials, only when `chosen >= 0`.

I need to preserve ordering details. The tutorial text was drawn inside the in-range branch, before the press read. The underPointer hook keeps it there. `Lang[131]` was drawn just before the `Lang[132]` bottom line, and the footer hook runs at that same point. The bounds `idx < 70` and `idx < 11` equal the old `<= 69` and `<= 10`. If a press and Escape land in the same frame, the old code set Stage or TutNo and also set `MainMenu`. The shared loop returns the chosen index and still sets `MainMenu`, so that case is unchanged. The delay stays level-only. The `quit` reset still happens after the loop.

The one intended behaviour change is in the tutorial chooser. Its press read becomes unconditional on all three inputs, matching the level chooser. Whether the loss of the leftover key affects the screen after the tutorial chooser probably still needs a quick look. Other callers and headers shouldn't need changes, since both public functions keep their signatures and return 0.

Tests should pin down several cases. Choosing tutorial button n sets `TutNo` to n, and choosing stage button n sets `Game->Stage` to n-1. Escape leaves both untouched and sets `MainMenu`. In the tutorial chooser, clicking while Enter is also pressed leaves no Enter pending afterwards. A pointer outside the grid chooses nothing and still drains pending presses. Played stages skip the highlight image, and only the level chooser waits per frame.